The setup reads its disk-space need from a small file in the distribution directory. If that file holds more leading zeros or blanks than the read buffer, only the start is read, so the real figure is lost and any space check passes. Such a file should be refused like an unreadable one.

Today ReadNeed calls GetFileContent on pPathToSetup/name and parses LineBuf with strtod. It already rejects nan, inf and negative values with message kMsgMissingIsize and exit 0. But LineBuf holds only so much. A file padded with zeros or blanks past that size is read cut: "0000…" with the number beyond the end parses as 0, which passes any check. The read itself looks successful, so nothing catches it.

I will check the file's size before reading. I build the path with SaveStr, compare GetFileSize against kLineBufSize, and free the path with PutMem. A file too large counts as unreadable and gets value -1, which leads to the same message and the same exit. This uses the same bound as RefuseCutList's "> kLineBufSize - 1". I am not refusing with exit 1 here, because a missing size file already ends with message 65 and exit 0. A missing file still needs a look: I expect GetFileSize to return something below the bound, so GetFileContent then fails as it does now. A test should put a padded figure just past the buffer size and expect message 65. A file just under the size should still be read.